The storage account dialog and its setup code let any user create a document storage account for the client. An account, like the agreement registration and notice mail, is an administrator's to make, and a user without that right must be refused before anything is asked or made. The dialog tests must keep working.

At present the account dialog test's Open helper builds an frmCreateKor24Docs, calls Setup with the connection and the demo client number, and shows it. No session is ever handed to the dialog. Once StorageAccountSetup refuses to create an account without a session that proves an administrator is at work, the existing dialog tests would end in the denied path. The form is getting a session setter, us, which passes the session on to its setup. So Open has to call it with m_session, the demo user's session, before Setup. The helper's comment should say the dialog runs as the demo administrator. The StorageAccountSetup tests change in the same way through SetSession.

I am putting the session on the dialog rather than faking an admin check in the tests, so the real right check is exercised. The WizardStart side hands that session over in AccountDialogArgs. Beyond keeping the current flows passing, the tests should later show that a non-administrator session is refused and that nothing is created.